After a file operation (delete, rename, move) or a change the watcher picks up, the treemap updates but the other views do not. The tree size, folder statistics and overview keep showing the old folders and totals. Every view should follow the edited tree, as it does after a scan.

Today, once ApplyDiskChanges has edited the node tree, the map form emits UpdateNowRequested. The main window connects that signal to TScanRun::UpdateNow. UpdateNow refreshes the views and relays out the map from the model as it stands, but it never rebuilds the folder records. So every view built on those records keeps stale totals, counts and levels. That signal also serves plain model changes such as free space joining, where the records are still valid, so I would rather not make it heavier. Instead I give tree edits their own signal and connect it in ConnectScanViews to a scan-run slot.

That slot does nothing while a scan is running or while the tree is empty. Otherwise it resets the views first, so they drop the records before those are rebuilt from the nodes. It then relays out the map and refreshes, filters and updates the overview as at the end of a scan. A test should pin down that the rebuilt records match a fresh scan, empty folders and dates included, and that deleting from the map removes the node.